Every screen that checks which screen is open keeps its own private numeric codes for StateDisp. This file has its own table-input, function-entry and definition values. Copies of the same number carry different names in different places, so the same screen is hard to recognise and easy to mistype. The input-line margin logic should refer to screens by shared, meaningful names, and its behaviour should stay exactly the same.

LayoutInputLine chooses a left margin by comparing StateDisp against three file-local constants: kTableInputState (1), kFunctionEntryState (6) and kDefinitionState (9). Other screens compare against the same raw numbers under other names or with no name at all. The linear layout's StartX writes 1 bare for the same function-table check that this file calls kTableInputState. Elsewhere, 6 is the spreadsheet fill form and 9 appears on the distribution screen. The local names therefore describe only one reading of each value, and they can drift from the rest of the codebase. I'm removing the local constants and including the shared screen_states.h header. From it I use DispCalculation for 1, DispForm for 6 and DispValueView for 9. I'm not inventing better local names, because the goal is a single vocabulary. The sibling files are being switched to the same header at the same time.

This has to be a pure rename. I need to confirm that each shared constant holds exactly the value it replaces. Otherwise the function-table margin (30/55), the function-entry lookup and the 42/77 fallback would shift without any sign. The existing layout cases are the right test. With the same mode and StateDisp combinations, the margins should come out identical before and after the change, especially for function tables, for graph and math-box function entry, and for form and value-view screens.